Every time the main window's sky is set up again at the same size, for example when a preset is set up or a dialog closes, the whole sky is read and fitted again. For the standard sky that means decoding a full-size picture each time, which is slow and wasteful. When the same sky is wanted at the same size, it should come back from what is already held, with no reread.

Right now SetSkyPicture drops SavedBackdrop whenever its size differs from the window's. It then always calls SetBgkPicture, which for the standard sky means ExplodingSuperNova(), a full read of the large picture, followed by a fit to the surface. Afterwards it copies the fitted backdrop into SavedBackdrop as the clean copy. So the clean copy already holds exactly the fitted sky, but the code never checks whether it could be reused. My plan is to remember which sky the clean copy holds and at what size. I key the sky by what is wanted: -1 for the standard sky, otherwise SkyPict.cacheKey(), which changes whenever the picture's pixels change (a null picture gives 0).

If the wanted key and the window size both match, and SavedBackdrop and the surface's backdrop both exist, I copy the clean copy back into the backdrop, repaint the whole rect, and return. Otherwise I clear the remembered key before refitting. I set the key and size again only on the path where the fitted backdrop has the expected size and gets copied into SavedBackdrop. On the fallback path, where a plain RGB32 image is built, the key stays empty, so that path never short-circuits later. Restoring from the copy also wipes anything painted over the backdrop, and that is the intent. The header needs the new members and a declaration. A test should check that showing the standard sky again does not raise the picture's read count and that the pixels equal a fresh fit.